The shared modal-dialog and message-box helpers, and related support routines such as process exit, guarded execution, exception display and screen centring, still have Italian names. They sit beside English code, so that layer reads inconsistently. They should have English names, with dialogs, boxes and error handling behaving exactly as before.

This header declares `mostra_modale`, which shows a form modally and returns its result code, and `casella_messaggio`, a plain OK message box. Callers use them everywhere: the print command and print dialog, the colour buttons, the open and save services, the screenshot test, and `mostra_eccezione` inside `esegui_protetto`. The `Form` header comment also refers to `mostra_modale`. The same pass renames `termina_processo`, `esegui_protetto`, `mostra_eccezione` and `centra_sullo_schermo`. I rename them to `show_modal`, `message_box`, `end_process`, `run_guarded`, `show_exception` and `centre_on_screen`. The bodies stay untouched, including the null check, the recorder branch and `exec()`.

I could keep forwarding aliases under the old names, but that leaves two names for one thing. A clean rename lets the compiler point out every caller I miss. It has to reach every file, and the comments too. `domanda` and the Italian parameter names in these declarations stay as they are for now. There is no new behaviour to test. The build must succeed, and the existing `ModalRecorder`-based tests should still see the same form and box records.